When `telvarctl sessions push` fails against the team journal, say because the password is wrong, the message gives the raw driver text behind a bare `user@host`. It does not say plainly what went wrong. The failure should read as one line: a short verdict such as "unreachable: wrong password", the driver's own words in parentheses, and the server address given once as a `postgresql://` URL. Success messages should name the server the same way.

Today `push` formats a failure as "team journal <name>: <error>; N session(s) wait on this computer", and `TeamJournal::open` already prefixes the driver error with `address.name()`. The address can therefore appear more than once, and the driver's text may run over several lines. The fix moves address decoration out of `open`: `reach` records only the driver's text, and a shared helper (`teamJournalFailure`, built on `teamJournalTrouble`) turns it into a verdict plus the address. The CLI's push and read paths and the history window then word failures alike. The success line switches to `shown()`, which gives a `postgresql://` form.

The test should keep checking that the password never shows up in stderr. The old probe string "wrong" now collides with the new wording "wrong password", so I'm switching to an unusual password, "xyzzy-42", and asserting that "xyzzy" is absent. It should also pin down that the phrase "unreachable: wrong password (" and the driver's "password authentication failed" both appear, that "postgresql://" occurs exactly once, and that the trimmed stderr has no newline. The success check becomes "2 sessions pushed to postgresql://telvar@". The helper probably still needs to collapse multi-line driver text for that last check to hold.